File error messages are uneven. When opening or saving fails, the dialog does not always say what could not be done. A full disk reads "Writing failed: …", but a refused save target, a failed rename or a backup that cannot be made give only a bare reason, with no hint whether reading, writing or confirming the save went wrong. A save whose folder sync fails explains itself in its own sentence. Every file error should read the same way: first what could not be done (open, save, or confirm a save), then the file, then why.

Today a FileError is built as an aggregate of file, reason and two booleans, whileWriting and cannotWriteHere. FileError::ofSystem takes an optional boolean for whileWriting, and only a few calls pass true: writeAll, the fsync and close of the temporary, and the futimens in copyFileAtomically. Everything else in the save path, such as fstat, fchmod, opening the temporary, the rename, realpath and the refusals in SaveTarget::inspect, leaves it false. The caller cannot tell that those are save failures. So the full-disk message gets a "Writing failed:" lead, and the others arrive with no lead at all.

The root cause is that the error records one yes/no fact about a single system call, not what the user was trying to do. I want the error to carry the step that failed: reading, writing, or confirming a write. The message builder can then always start with the right words. A third value is needed because a save whose folder sync fails is neither a plain write failure nor a success. Today that case stuffs "The file was written, but it is not confirmed on disk (…)" into the reason. With a ConfirmingWrite step, the reason shrinks to "Syncing its folder failed: … The document stays marked as changed." The leading words come from the step. The dialog test for a failing sync still expects "not confirmed on disk", so the wording for that step probably has to say so. I need to check that where the message is composed.

I could flip the existing boolean to true in more places. But that cannot express the confirming case, and it cannot tell reading from writing for open. Keeping the aggregate also means every call site keeps its bare false, false pair, which is how these gaps crept in. So ofSystem and ofUnfaithfulName take an explicit FileError::Step, with no default, and a small FileError::writing helper replaces the hand-built aggregates. Its optional last argument keeps cannotWriteHere for the read-only file and unwritable-folder refusals.

One choice needs care. The step names what the command was doing, not which system call failed. In copyFileAtomically, opening, statting and reading the source are reads, but they happen while making a backup for Save As, so they count as Writing. The same goes for the source name failing isFaithfulName there. readWholeFile, on the open path, passes Reading for an unfaithful name. The repeated "It is not an ordinary file." text is used twice here, so it becomes one constant. The Save As dialog's own backup error in saveAs also moves to FileError::writing. Every other place that builds a FileError aggregate or reads whileWriting will break and must be updated. That includes the message formatting itself, which still needs a look.

Existing tests lean on the old fields. The fault test for a full disk checks whileWriting, so it should check instead that the reason contains strerror(ENOSPC). The unconfirmed-sync case should compare step to ConfirmingWrite rather than match wording. The dialog test for a full disk should expect just "No space left on device", since the lead now comes from the step.

The new test should run one table over open, save and Save As, pairing each fault with the expected step and reason. The rows are a missing file, a folder opened as a file, a full disk, an unwritable folder, saving over a folder, a backup blocked by a folder named Target.BAK, and a failing folder sync. For each row it should check that the message gives the action first, then the file, then the reason.